The write_floor tool that measures the split's baseline cost closes its output without flushing anything to the medium, yet the split fsyncs its files and their folder before it reports done. So the floor understates the real cost. Make write_floor flush the same way so the comparison is fair.

The split's file keeps syncFolderOf in its anonymous namespace. It takes the part of the path up to the last slash, or "." when there is none, opens that folder with O_DIRECTORY, fsyncs it and reports failure if either the fsync or the close fails. write_floor now needs exactly that helper. I would rather not paste a second copy into it, because two copies can drift, and the floor is only meaningful if it does the same flushing. So I move the helper into a shared sync_folder.h that both programs include. In this file the only changes are dropping the local definition and adding the include. The call sites should keep working unchanged, as long as the header keeps the same name and signature.

In write_floor I fsync the output file, and the log too when one was given (log at 0 or above), and then the folder of argv[2]. Both descriptors still get closed whatever the flush result. Any failure gives exit code 1. The header's comment also needs to say this. A test should check that write_floor still exits 0 both with and without LOG, and that an output path with no slash still works.